When a save is refused because the chosen path is a pipe, a socket, a device, a dangling link or some other non-regular file, the reason appears in English whatever language the UI is set to. These reasons should appear in the user's UI language, like the rest of the save dialog, so that non-English users can understand why nothing was written.

Right now `describeNonRegular` returns hard-coded English sentences for FIFOs, sockets and character or block devices, plus a fallback for anything else that is not a regular file. `examineTarget` does the same for a symlink whose `stat` fails with ENOENT. These strings become the refusal reason that the save path shows to the user. The editor side is moving its save-failure message to a localised template that has a reason slot, so any English reason from here would end up embedded in an otherwise translated sentence. My plan is to look up each message by key (IDS_SAVE_TARGET_PIPE, _SOCKET, _DEVICE, _NOT_REGULAR and _DANGLING_LINK) through `getLocalisedString`, using a small file-local `localised` helper like the one the editor file already has.

I'm keeping the `strerror` results as they are, including EISDIR for directories and the non-ENOENT `stat` errors. Those are the system's own wording, and the editor comment says they follow as the system gives them. The new keys have to be added to every language's string table. A test should probably switch the UI language and check that saving over a FIFO, and over a dangling link, reports the translated text inside the localised save-failure message.